The web server answers every connection in its own bare form. Browsers and proxies expect HTTP/1.1, so it should be able to answer that way, including a live picture stream. Today a full request head does not fit in one read, and a reused connection slot can keep per-connection state from an earlier peer.

Each readiness of a slot keeps at most kArrivalKept bytes of an arrival and discards the rest. At 4096 that is enough to tell the first line, but a real HTTP request head with its headers can be longer. Then the server would decide on a truncated head. The server's side now reads whole heads up to kMaxRequestHead when a connection is answered as HTTP, so I raise the kept amount to 16384 to leave room for a whole head. I keep kReadPerWake unchanged, so the per-wake read budget stays as it is.

The slot gains Http and Streaming flags, decided on the first arrival. StopServer drops slots that are Streaming. Close already resets Tag-related state, m_arrival and Head, so it must also reset Http and Streaming. Otherwise the next peer on a reused slot would skip the decision, or be treated as a live stream. A test should cover that after Close a reused slot starts with both flags false. It should also check that a head longer than 4096 bytes arrives whole.